When a sync downloads calendar objects that the calendar reader refuses (too many properties, too deep, a time-zone part it cannot take, a value too long), the object is stored but no task appears, and nothing tells the user. From the user's side, tasks silently go missing from a list. What is wanted: the user learns which list is affected, how many tasks could not be read, and why the first one failed. They are told once per change on the server, not on every sync, and are told the rest of the list is up to date.

Today `apply_remote_objects` returns nothing. For each fetched object it stores a synced `Entry` under the task key, calls `reindex_entry`, and records an "elsewhere" version when the text changed. If the text does not read, the entry is kept, but `store.tasks` simply has no task for that key. The caller has no idea anything was dropped. Later fetches skip the object because its etag is unchanged. That is fine for bandwidth, but it means the failure stays invisible.

I'll have the merge return a small count plus the reason the first object failed. Right after `reindex_entry`, a missing key in `store.tasks` is exactly the signal that the object did not read, so I count it there. For the first one only, I re-run `task_from_entry` to get a message through `model_error_message`. If that call unexpectedly succeeds, I fall back to a plain "no task" rather than guessing.

Counting inside the merge loop means only new or changed objects are counted. Unchanged objects are never refetched, so the notice naturally appears once per server change. Building the notice text is a separate function that looks up the list name with `notice_name`. It handles singular and plural, and returns nothing when the count is zero. The callers that now receive the return value still need updating, and probably the sync code should show the notice.

A test should merge two unreadable objects and one good one. It should check that the count is 2, that all three entries are stored, that the good task exists, and the notice's start and end. Then it should check that a repeat merge with the same etags yields no notice, and that one changed bad object gives the singular "1 task … is not shown" wording.